Opening the store accepts any file whose required tables and columns exist and which has the two indexes ByDateTimeRecN and ByPodvN. Anything else in the file goes unnoticed: an added trigger, view or index, an extra table, or one of our tables with a rule dropped from its definition. Extra triggers and indexes would run or be used on every import, and a loosened table would take rows it should refuse. Such a file should be refused as not ours, and the reason should name the first object that differs, such as "лишний объект схемы (триггер wipe)".

Today VerifySchema walks ExpectedTables() to confirm that each table exists with its columns. It then counts the indexes named ByDateTimeRecN and ByPodvN and wants exactly 2. That proves the needed pieces are present, not that nothing else is. A file with a trigger on the records table, a view, a stray index, or a Podvs table re-created without one of its constraints passes the check unchanged. The check looks for presence and never compares definitions.

I want an exact match between the file's schema and the one SchemaStatements() builds. Writing expected SQL text by hand in a second place would drift from SchemaStatements() and would also have to match SQLite's way of storing the text. So I build the reference at check time. I open a throwaway in-memory QSQLITE connection, run SchemaStatements() on it, and read its sqlite_master. Both sides then come from the same statements stored by the same engine, and I can compare type, tbl_name and sql as plain strings. The connection gets a unique name from an atomic counter so that two checks never collide. The QSqlDatabase and the query go out of scope before removeDatabase, so Qt does not warn about a connection still in use.

Both sides are read by one shared function that skips the objects SQLite makes on its own. These are the sqlite_autoindex_ indexes behind UNIQUE and PRIMARY KEY, which have a NULL sql, and the sqlite_stat1 and sqlite_stat4 tables that ANALYZE creates. In the LIKE pattern the underscore is a wildcard, so I escape it with ESCAPE '\' and require sql IS NULL as well. That way a user index that happens to be named sqlite_autoindex_something is still caught. The results go into a QMap keyed by name, which makes "the first object that differs" deterministic, in name order.

The comparison runs in a fixed order. First I walk the file's objects: a name missing from the reference gives "лишний объект схемы (%1 %2)", and a name that matches but differs in type, table or sql gives "изменён объект схемы (%1 %2)". Then I walk the reference and report "нет объекта схемы %1" for anything absent. KindName turns the SQLite type into a Russian word (таблица, индекс, триггер, представление), with объект as a fallback. If the reference cannot be built I report "схема не проверяется", and if the file's schema cannot be read, "схема не читается". Either way the check fails, so the file is never accepted.

I keep VerifySchema as it is, and the new VerifySchemaObjects sits beside it, declared in the header with a comment saying it demands exactly what SchemaStatements() makes. Open() still needs to call it on existing files, probably right after VerifySchema, and map a failure to StoreOpenError::Foreign with the problem text in the reason. I still need to check where Open() does its current verification. A freshly created file needs no comparison beyond what it just ran.

The tests for refusing files should add an existing file of ours with each of these: a trigger named wipe, a view v, an index ByTDev, and Podvs re-created with a rule dropped. Each should expect Foreign and the exact message fragment with its kind and name. A clean file of ours must still open, which confirms that the autoindex and stat tables are skipped and that the reference matches what Open() itself creates.